The cart tab's root screen is currently an empty grey page. Its only job today is to keep the cart tab's badge in step with the stored cart. Users can add products elsewhere but have no way to see what is in the cart, change quantities, remove lines, see the total or go on to pay.

The cart screen should list the stored cart. Each line needs quantity controls and a delete control. The screen should also show the running total, an empty-cart view that leads back to shopping, and a checkout that sends signed-out users to log in first. Every edit should be saved back to the stored cart so that the badge and the payment step agree with it.

Today the controller subscribes to "changeItemBadge" in its constructor and answers it with a private `updateBadge`. That method reads "shopCartMArr" from user defaults, counts the lines and sets the badge on tab 3, clearing it when the count is zero. `viewDidLoad` only sets the background colour. The stored cart is therefore the single source of truth, but nothing on this screen displays it or edits it.

I want the screen to hold a working copy of the cart, `shopCartMArr_`, as a JSON array. It is read from user defaults when the view loads. After any edit the whole array is written back, rather than patching individual stored lines. That keeps the stored cart, the badge count and whatever the pay screen reads in agreement. So `readStoredCart` and `storeCart` become private helpers, and the badge update becomes public as `updateItemBadge` so other paths can call it. The tab indices move into the class as constants: `cartTab` replaces the file-local one, and `allProductsTab` is added for "go shopping". A table view with this controller as its data source and delegate lists the lines. An empty view with a go-shopping button and a total bar with a money label sit around the table. Checkout either pushes the pay screen or, when signed out, the login screen.

Row controls need a way back to the cart line they belong to. Instead of keeping tags in sync with indices, I'll resolve a control to its row through the table. `lineOf` returns -1 when the control isn't in a shown row, and every handler has to bail out on that value. All quantity changes go through `changeCount`. It sets `shopNum` on the line, stores the cart, reloads the view and updates the total, so the add, subtract and typed-quantity paths can't drift apart. Edge cases to handle:
- subtracting at the minimum
- typing empty or non-numeric text into the field
- deleting the last line, which should show the empty view and clear the badge

Editing the quantity field brings up a keyboard that can cover the row. I'll observe the keyboard's show and hide notifications and shift the view by `pushLength_`. Until a keyboard has been announced, its top edge is assumed to be `defaultKeyboardTop`. These observations belong to the screen's visible lifetime, so they are set up in `viewWillAppear` and released in `viewWillDisappear`. `viewWillAppear` also re-reads the cart, because other tabs change it. The badge observation stays in the constructor as before, so the badge tracks the cart even before this tab is opened.

Tests should pin down several behaviours:
- `shopCartMArr()` matches user defaults after each edit.
- Add and subtract change `shopNum` by one and write it back.
- Delete removes the line and updates the badge.
- The total label follows the cart.
- An empty cart shows `noShopView()`.
- Checkout while signed out goes to login.
- A control outside any row does nothing.